Yes/No message boxes always make Yes the default: Enter presses Yes, and with no box service installed they are answered Yes. For questions where Yes is the risky choice, such as discarding work, callers need to choose No as the default. Esc should answer No.

Today a MessageBoxRequest holds only title, text, icon and buttons. The stderr fallback in this file answers YesNo boxes with Yes, and the fake used in tests does the same. The QMessageBox implementation hard-codes Yes as its default button. None of them can make No the Enter choice. I am adding a default answer to the request and a matching trailing parameter on messageBox, both defaulting to Yes so existing callers keep their current behaviour. The fallback then returns r.defaultAnswer for YesNo, and Ok boxes still return Ok.

The widget implementation has to map the default onto setDefaultButton and also set No as the escape button. The header comment should say "default button" instead of "first button". Tests need checks that a No-default box comes back No when the fake is given no scripted answer. Any test that relies on an implicit Yes for a box that now defaults to No, such as the refresh-error test, has to script Yes explicitly.